When a trust's T1135 is e-filed with a to-date, the generated request carries only the tax year, request type, software ID and software revision date. The e-filing service also needs the DCN, first-time filer flag, preparer contact code and e-signature flag. Without them, trust T1135 submissions are incomplete.

Right now the "T1135 of a trust" test case, with fld_ToDate=2023-06-30, expects a request of exactly taxyear=2023, t1rq_request=efilerequest, softwareID=095 and softwareRevDate=2025-03-14. Nothing else goes out for the trust e-file path. The service wants the filer identification and consent fields alongside those, so I am extending the trust branch of the request builder to emit dcn, firstTimer, precntctcode and esigned. Their values probably come from the trust's data or from fixed defaults; that needs a look in the builder code rather than an assumption.

The test should pin the new fields and their order after softwareRevDate: dcn=24, firstTimer=0, precntctcode=1, esigned=0. The "T1135 of a person" case has no to-date and builds a plain request with softwareRev absent, so I am leaving its expectation unchanged. The trust fixture may need to provide whatever supplies the dcn value, and I should check that in the other files.